When the print preview opens, or refreshes after the text changes, a long text leaves only an hourglass showing, with no sign of how far preparation has gone. The main window should show the progress of a long preparation as "印刷準備中 n%".

Today the preview window calls prepare() under a BusyCursor in two places: the constructor and followText(). prepare() builds the report, records the fingerprint, and measures all pages in one go, writing straight into report_, pages_ and preparedFor_. I want the page measurement to report the position it has reached, so prepare() takes an optional progress callback that is passed on to ReportPages::prepare. A new prepareShowingProgress() wraps it in a ProgressScope labelled "印刷準備中" and sized by text_.length(). Showing progress probably lets events through. So prepare() must build into locals and assign the members only at the end. Otherwise the window could paint from a half-measured set of pages.

renderPage() also calls prepare(), but it runs inside a paint event, where no other events may run. That call keeps the bare form with no progress. A test should pin that the callback sees increasing positions once per page. The print and tag-colour paths get matching progress hooks as well.